Every search state allocates and clears both its helpmate table and its battle-play result table when it is created, whether or not any search ever uses them. That is about 32 MB per solver. A two-mover solve never needs the helpmate table, and a helpmate solve never needs the result table. Each table should claim its memory only when a search first uses it, and a table that is turned off should stay off.

Today HelpTable's constructor calls Resize, so building a SearchState's HelpFast gets and zeroes the whole default table at once. ResultTable does the same. The problem is simply that construction is too eager. I want a second constructor that only records the wanted slot count and leaves slotCount_ at 0, plus a Make that resizes on first use. I don't want lazy allocation inside Find or Store, because that would race with a helper thread. Make must run before any second thread can touch the table. So the callers own that: PrepareTable, HelpMateWithin, FastHelpVerdict, SearchBelow, and StartRootHelper before its thread starts. SearchState then builds both tables deferred.

While a table is unmade, Store and StoreIllegal have to be no-ops, since with slotCount_ at 0 the slot masking would index nothing. Find should report Nothing; the Find body still needs a look for how it behaves at zero slots. Made tells whether the table exists. A test should check that a helpmate solve makes only the help table, at DefaultHelpTableSlots. A three-mover should make the result table and store into it. A table resized to 0 should stay disabled and store nothing. A deferred HelpTable should keep nothing until Make is called.